On scaled (HiDPI) screens, skinned button faces that are drawn unstretched still use the 1x skin bitmap, so they look blurry or coarse next to other skin pictures that now use the @2x set. They should be as sharp as the rest. The greyed disabled look must keep the same size and position as the enabled face.

PaintButtonFace has two paths for a skin. With stretchSkin set, it goes through DrawNineSlice, which already cuts the 1x bitmap and draws each piece from the @2x one. The non-stretched path calls painter.drawImage(0, 0, ...) with face.skin directly, so on a ratio-2 canvas it only ever draws the 1x bitmap. I'll run face.skin through SkinImageFor(painter, ...) and draw that image instead. The transparent key must still be read from the 1x bitmap (face.skin.pixel(0, 0)), as the header says. The corner pixel of the @2x image could differ.

Silhouette converts to ARGB32 and recolours the opaque pixels. convertToFormat probably keeps the device pixel ratio, but I'll set it explicitly from the source so the disabled image is laid out at the same logical size. MaskedWithKey probably needs a look for the same reason. A test should check that on a ratio-2 canvas a disabled face covers the same logical area as an enabled one, that the key colour comes from the 1x image, and that a 1x-only skin draws as before.